When the machine has no network route, the offline analysis still copies the ratings from the last measured verdict and then marks every use as poor. That is misleading, because nothing can be measured offline. The offline verdict should rate no use at all and clearly say there is no route.

Right now publishOfflineAnalysis starts from a copy of verdict_, so it inherits whatever the older batches left in it. It then loops over allUsageCapabilities and sets each rating to CapabilityRating::poor. "Poor" claims a measurement we don't have, and the copy can carry stale state besides. Overwriting each rating with some other value wouldn't fix that. I'd rather build a fresh default ConnectionVerdict, leave every capability unrated, and set withoutRoute so consumers can tell "no route" apart from "bad link". The evidence line stays as it is, and so does the IPv6 handling after it.

withoutRoute is probably a new field on ConnectionVerdict, so I need to add it there with a false default. Views that render ratings or the headline should show an offline state when it is set, and that still needs checking. A test should assert that the offline verdict has no capability rated, has withoutRoute true, and carries only the offline evidence line even when verdict_ held earlier ratings.